Several grids repeat the same "set the header texts once, when the model first has columns, and reset on an empty statement" logic by hand, and the copies differ in small ways. The behaviour should be the same everywhere, kept in one place, and it should not trigger repeated column resizing on reloads.

In DV_HoSoDonHoanTat::setUpColumns the local lambda dat does this work by hand. If the model has no columns, it clears daDat and returns. If daDat is already set, it returns. Otherwise it hides column 0, sets the header texts from index 1 under a QSignalBlocker, emits a single headerDataChanged over all columns and sets the resize modes. DV_HoSoBase and FormQuanLyLuong carry near-identical copies of this. BaoCaoLuong's version re-set the headers on every reload, which made the grid size its columns once more per column. I am moving the guard and the quiet header setting into a shared setHeadersOnce(model, headers, flag), which returns whether this call did the set-up. dat then only keeps its view-specific steps after a true return.

I need to check one difference. The old loop started at column 1, so if setHeadersOnce writes index 0 as well, column 0 gets a text. That column is hidden here, so it should not matter. A test should pin down three things: headers and resize modes are applied once across two loads that return columns, they are applied again after an empty model, and only one headerDataChanged fires per set-up.